The shop settings test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and it has an assertion line that runs past the column limit. It should be brought in line with the formatter so that format checks pass and future diffs stay clean.

This test file currently lists "core/base/text_helpers.h" after the two settings headers. Sorted alphabetically, the base header belongs first. The COUNT(*) assertion in SetSettingKeepsOneRowAndMissingItemsReadEmpty also sits on a single line that is too long. The same kind of drift probably shows up across the project: GetSetting, Dictionary::NameSql, the demo shop checks, and the list edit form tests all have long lines or out-of-order includes. So I'm treating this as one formatter pass rather than hand edits. I'm letting the formatter's own wrapping decide where lines break instead of inventing my own layout. That way, rerunning the tool leaves the file unchanged.

Nothing changes in behaviour. The assertion still checks that repeated SetSetting calls on TX1 leave exactly one row in BASE_SET, and that GetSetting returns the last value. The quoted-string round trip is untouched. Moving the include is harmless only if no header depends on an earlier include, which is worth confirming with a rebuild. The existing tests passing unchanged is the real check here.